When a peer replies very quickly, the reply can be read before the sender has recorded when the first copy of the message left. That round trip is then never measured, or is measured wrongly. Every first transmission should have a usable send time, so that fast replies count toward round-trip timing too.

Today flushLocked gathers the transaction blocks into remote->sendList and calls sendOnSocketLocked. Only after that does it walk the list, popping each block and settling it. The first-transmission send time is stamped inside znMegacoTcbOnSent, so it is set only after the bytes are on the socket. A fast peer's reply, handled on another path, can reach the block before that stamp exists. The round trip for that reply is then lost.

I'll split the stamping out of znMegacoTcbOnSent into its own function, znMegacoTcbOnSending, which takes tcb->mutex. In flushLocked I'll walk sendList without popping it and call that function for each block just before the send. I could instead make the reply path tolerate a missing time, but that still drops the sample. Stamping early only makes a measured round trip slightly longer than the wire time, which is acceptable. The stamp is still guarded by firstTransmission, so retransmitted copies are not timed. If the send fails, a stamp is left on the block; I need to check that the failure path resets it or that no later reply trusts it. I also need to confirm that taking tcb->mutex while flushLocked holds its own lock follows the same lock order the existing post-send handling uses, and that the header gains the declaration. A test should deliver the reply before the sent handling runs and check that a round-trip sample is recorded.